In the StringCropper test for Shrink3 replacing exactly the matched bytes, the first row is meant to cover the case where nothing fits and Shrink2 has to squeeze the result. With its current limit it probably does not force that path. It should, and its comment should state the intent clearly.

The row replaces "\xc5\xbf" with "Z" in "s\xc3\xa9t\xc3\xa9 s\xc3\xbbr" and expects "ZtZr". Its comment makes two claims. First, the cut must not land inside the following "\xc3\xa9", so the next search starts on a code-point boundary. Second, nothing fits, so Shrink2 squeezes the result. The second claim only holds if the limit is tight enough. At 70, the same value the neighbouring rows use, the outcome probably depends on how close the replaced string is to the limit, and not on the fallback the comment promises. I am lowering the limit to 60 so this row clearly lands in the "nothing fits" branch and still checks that "ZtZr" comes out intact, with no split multibyte sequence. The other rows keep 70 because they test different things.

I am also rewording the comment from "and the next" to "so that the next". Cutting on a boundary is the reason the next search starts aligned, not a separate requirement. The expected string stays the same. If the expected output at 60 turns out to differ, the fallback path is doing something the comment does not describe, and I need to look at that.